The File menu's Print command is still greyed out in the main window, so the printing window can't be reached. Wire it up and have it remember the user's print selection for the rest of the program's run instead of starting over each time.

Right now wireCommands disables mnuPrintFile along with mnuTestMode and mnuTestFre, because printing is one of the windows that join later. The printing code now exists, so the menu item can call into it. The user's selection has to last across repeated uses of Print within one run. That means one long-lived object rather than a new one per click. MainWindow owns it through a unique_ptr. An accessor, printing(), creates it lazily from printHost(*this) on first use. So nothing is built until someone actually prints, and the window holds the object for as long as it lives.

The header only forward-declares Printing. The source file has to include printing.h so the defaulted destructor can see the full type. The test-mode commands stay disabled. A test should check that mnuPrintFile is enabled and that two clicks reach the same Printing instance, so the selection carries over.